When a serial port can't be opened because its name is far too long, or because the computer has run out of memory or open files, the user is told it is "not a usable serial port". That advice is wrong. A name too long should read as a missing port. Running out of resources should say so and ask the user to close other programs and try again.

OpenError sends ENOENT, ENXIO, EIO and ENOTDIR to kPortNotFound, and EBUSY and EWOULDBLOCK to kPortInUse. Every other errno falls through to the generic "no port to use" answer, which is probably kNotSerialPort, and its comment names a name too long as one of those. ENAMETOOLONG can only mean no port has that name, so I group it with kPortNotFound. EMFILE, ENFILE and ENOMEM are not faults of the port at all. I map them to kOutOfMemory, which already exists, instead of adding a new code, so the message and exit-code handling can be shared. The comment's list of examples has to shrink to match.

The Win32 mapping, the TCP connect path and ConnectionError need the same treatment so every platform and transport tells the same story. Updater::ConnectFailed also has to pass kOutOfMemory through rather than fold it into kNotListening. A Linux test should pin down both cases. A 300-character device name must give kPortNotFound. With RLIMIT_NOFILE lowered to the lowest free descriptor, opening the pty must give kOutOfMemory, and the limit must be restored before the assertions run.